When an append (`-a`) waits because another process holds the lock on the output file, SIGTERM does not stop it; it keeps waiting until the lock is freed. An interrupted run should end at once and leave the existing output bytes untouched.

Today `InterruptionHold` always blocks SIGINT, SIGTERM and SIGHUP from construction to destruction, saving the old mask in `previous_` and restoring it afterwards. The append path probably builds this hold before it opens and locks the output. If so, a blocking wait for the lock runs with those signals blocked, so SIGTERM stays pending for as long as the other holder keeps the lock. The hold exists to close the gap between creating an output file and noting its undo, and a lock wait is not that gap.

I make the hold conditional: an explicit constructor takes `bool hold`, and a `held_` member tells the destructor whether there is a saved mask to restore. This matters because `previous_` is never filled when nothing is held. Making the constructor explicit stops a bare bool from converting silently. The alternative, unblocking around the lock wait or moving the lock outside the hold's scope, would reshape the callers more. Every caller now has to pass the flag, and I still need to check which paths truly create a file and so must keep holding.

The test should hold an exclusive lock through a descriptor the child cannot inherit, start an append, and send SIGTERM. It should then check that the process has already exited, that it died by SIGTERM, and that the file still holds the old bytes.